The codec's vocabulary, meaning Payload, the FT8 and FT4 tone codecs, ToneFrame, FtMode, FtLengthError and the frame constants, sits directly in the top-level kavro namespace. It is mixed in with the modulator, sync search and everything else. The pieces already in kavro::codec (ldpc_n, crc14, put_crc14) live apart from the rest of the codec that uses them. I want the whole codec to live under kavro::codec so the layering is clear. Every caller (the channel search tests, the demod and soft-decoding tests, the benchmarks and the modulator) must be updated to match, and the build and tests must keep passing unchanged.

Right now the codec header opens `namespace kavro` and declares Payload, tone_code, ToneCodec with its Ft8Codec alias, and, probably in the same place, Ft4Codec, ToneFrame, FtMode, FtLengthError, ft8_frame and ft4_frame. Within it, tone_code::hard_llrs, tone_code::decode and decode_llr spell out `codec::ldpc_n`, which shows that part of the codec is already in a nested namespace. The codec is split across two namespaces, and callers reach it partly bare and partly qualified. The test file I'm working in does exactly that. It uses Payload, Ft4Codec and Ft8Codec unqualified, and the soft-decoding test uses codec::crc14 right beside a bare Ft8Codec.

My fix is to change the header to `namespace kavro::codec`. Inside it, `codec::ldpc_n` reduces to plain `ldpc_n`. One alternative would be to leave the names in kavro and add using-declarations into codec, or the reverse. That would keep two spellings of the same thing alive, and the goal is a single home. Another would be a `using namespace codec` in the tests, but that hides the very boundary I'm trying to draw. So I qualify explicitly.

The modulator header stays in kavro but depends on codec types. synthesize_tone_frame takes a `codec::ToneFrame`. ToneFrameMod is templated on `codec::FtMode` and `const codec::ToneFrame&`. modulate returns `codec::FtLengthError`, and Ft8Mod becomes `ToneFrameMod<codec::FtMode::Ft8, codec::ft8_frame>`. The matching source file and the Ft4Mod alias need the same treatment, and I still need to check where they live. The codec's .cpp files also have to reopen `kavro::codec`, or their definitions will no longer match the declarations. There is a trap here. A definition left in plain kavro would compile as a new, separate function and only fail at link time.

In this search test, data_tones, frame and score now take `codec::Payload`, decode returns one, and they call `codec::Ft4Codec` and `codec::Ft8Codec`. The local Payload variables in the tests and the `sent` vector change in the same way. Ft4Mod, Ft8Mod, SyncResult and Complex stay unqualified because they remain in kavro. The demod test needs `codec::ToneFrame` and `codec::ft8_frame` / `codec::ft4_frame`. The benchmarks spell everything out fully as `kavro::codec::...`, including `tone_code::hard_llrs`. test::random_ft8_payload still returns a payload, and its declaration presumably names Payload too, so that helper probably has to move with the rest. Anything else in the project that names these types bare inside kavro will stop compiling, and I'll use the compiler to find each one.

One edge case is argument-dependent lookup. Payload is a std::array alias, so ADL won't rescue unqualified calls, and each call has to be written out. Another is the template non-type parameter `const ToneFrame& Frame`. It references ft8_frame by identity, so the object now has to be named `codec::ft8_frame` in every alias and instantiation. Otherwise it will not resolve.

Behaviour does not change at all, so the existing tests are the check. The clean aligned frame still has to give its codeword bits. The quarter-offset and random-offset searches, the sensitivity trials and the busy-band decoding have to score as before, along with the demod literal-model comparisons and the soft-decoding run that never accepts a wrong payload. I don't need a new test. A clean build with every existing test green, plus the benchmarks compiling, is what pins the rename down.